The client has no way to show who changed a customer, or to get a deleted customer back. Today a deletion is final from the user's point of view, and nobody can see which employee changed a telephone number, an event or a picture. The server is gaining a per-customer change history and a recycle bin of deleted customers. The client needs to ask for a customer's history and to list the bin. It also needs to restore a customer from the bin, optionally under a new number when the old one is taken, and to remove one from the bin for good. Against an older server, all of this has to fail cleanly.

At present the client-side request functions cover the customer duplicates query, server time and the usual customer and event calls. Nothing speaks the two new topics, "CustomerHistory" and "DeletedCustomer". The server now answers them: history rows written by kestd itself, and a bin that supports Query to list, Update to restore and Delete to purge. The header comments fix the wire format, so each function just has to follow it. Each opens with begin on the topic, appends its body and exchanges with the right request code.

Both list replies have the same shape: a status word, then rows of a fixed column count ending with an empty text. I can either copy the status check into each function or factor it out. I'm adding a small helper in an anonymous namespace, statusRows. It exchanges, reads the status, and returns nullopt on a failed exchange, a broken reader or a non-OK status. Otherwise it returns readRows with the given column count, again with nullopt if the reader broke partway. That gives "ok stays false" for a refusal, for an old server that sends the status alone, and for a cut-short reply, all in one place. An old server answers an unknown topic with the status alone, so the status-not-OK branch covers it.

Mapping the rows is positional. when, recordOid, deleted, pictures and events are decimal texts, so they go through parseOid, the same parser the duplicates code probably uses for decimal fields. numberTaken is true only for the exact text "1". I move the string cells out of each row because the rows are discarded afterwards.

Restore does not fit statusRows. On kStatusOk the status is followed by one text, the stored customer number. kStatusRefused and kStatusFailed come alone. So I read the status and stop if the reader is broken, then read the id only on OK. A broken reader leaves out.status at its default kStatusFailed, so the caller never sees OK without an id. kStatusRefused passes through so the UI can offer a retry with newNumber set, which is sent as a single byte, 1 or 0. Purge is the plain status case, so it reuses statusReply with kDelete.

Tests should cover several cases. A fake server sends history and deleted rows, and the test checks every field, including numberTaken for "1" versus "0". A status-only refusal must give ok false and no rows. A reply truncated mid-row must also give ok false rather than partial rows. Restore needs three cases: OK with an id, kStatusRefused alone with an empty id, and a reply truncated after the OK status, which must report kStatusFailed. Purge should return whatever status comes back.